The journal window can show a past entry's settings backup and load it into the "Parametry" boxes with "Otevřít". Putting those settings back on the relay then takes a second step in the settings window, and that write is journaled only as an ordinary edit from the Parametry page. I want a button in the journal window that writes the selected backup straight back into the connected relay. The new change should be journaled itself and should say which entry it restored. If the entry belongs to a different relay than the connected one, the window should first ask, naming both serial numbers.

Today the journal window has only "Otevřít" and "Zavři" under the list. "Otevřít" is enabled when the selected entry has a settings backup. ButtonOpenClick reads that backup with ReadJournalBackup, shows an error dialog naming the problem if the read fails, and otherwise passes the bytes to the OpenSettingsBackup callback, which the main window sets. Nothing is sent to the relay. Restoring means opening the backup, switching to the settings window and pressing "Zapiš". PageParameters then journals the write with the fixed description "settings written from the Parametry page", so the link to the restored entry is lost.

I'll add an "Obnovit" button next to "Otevřít", with the "b" mnemonic. The read-and-report logic in ButtonOpenClick becomes a helper, SelectedBackup, that returns the bytes or nothing, so both buttons share one error path and cannot drift apart. ButtonRestore follows ButtonOpen's enabled state in GridSelectionChanged and starts disabled like it. The tab order puts it between the two existing buttons. In resizeEvent it sits at x 104, and LabelState moves from 112 to 208 with its width shrinking by the same 96, so the label does not overlap the new button.

The actual write belongs to the settings page, not to this window. I'll add a second callback, RestoreSettingsBackup, taking the bytes and a description and returning whether anything was posted. The main window wires it to a new PageParameters::WriteBackup. That function checks the connection, beeps if a write is already pending, loads the bytes into the boxes the same way "Otevři" does, validates them, and posts the same WriteParamsRequest "Zapiš" uses. That way restore goes through the same JournalBefore backup-and-journal path instead of a parallel one. JournalBefore now takes its description from a member writeDescription_ when that member is not empty. ButtonWritePClick clears the member so a later manual write gets the old wording back. WriteBackup sets the member after posting. That ordering relies on JournalBefore running on this same thread after the handler returns, which deserves a comment.

For the description I want the same entry name that nx480ctl accepts as an ID: the serial number with at least six digits, or "unknown", then a slash and the entry ID. I'll move that formatting into JournalEntryName in the journal code so the CLI's RestoreEntry and the window build it identically. The restored entry's description becomes "settings restored from journal entry " followed by that name.

The relay check compares the entry's serialNumber with the session's serialNumber, and only when the session is connected. When they differ, the window asks "Záznam patří zařízení %1, připojeno je zařízení %2. Přesto obnovit?" and stops on "Ne". When nothing is connected there is no question; WriteBackup's own CheckConnected handles that case. Selected() is safe to dereference after SelectedBackup succeeds, because a missing entry makes SelectedBackup return nothing.

The test should use a simulated relay with serial 1234 and two journal entries: one for 1234 with Uu1 (register 8) set to 187, and one for 777 with 184. Pressing "b" on the own entry should add a second journal entry for 1234 with outcome Done, the expected description, register 8 at 187, and no question asked. With all relays listed, selecting 777's entry should ask exactly once, naming "zařízení 777, připojeno je zařízení 1234". Answering no must leave the register unchanged, and answering yes must write 184.